On high-DPI screens, offscreen bitmaps made by CBitmap::CreateCompatibleBitmap are allocated at the logical size with no device pixel ratio. Anything drawn into them and then blitted to the screen gets upscaled and looks blurry. Compatible bitmaps should be backed by device pixels that match the screen's scale factor, while callers keep working in logical units. Masks derived from a source bitmap should come out at the same scale as their source. Bitmaps loaded from resources should keep reporting their natural size.

Today CreateCompatibleBitmap builds a QImage of exactly nWidth by nHeight in Format_RGB32, fills it black, and returns whether the image is non-null. It ignores the screen's scale factor, so on a 2x display every logical pixel covers four physical ones and the output is interpolated. The fix is to allocate at device size and tag the image with the ratio. I'll split out a CreateBitmap that takes an explicit ratio and have CreateCompatibleBitmap pass ScreenPixelRatio(). DeviceSize can do the logical-to-device rounding, probably in one place in the DevicePixels header.

Once image dimensions are in device pixels, QImage::width() no longer gives the logical size. So CBitmap stores its logical size in m_Size. CreateBitmap resets both m_Image and m_Size first, so a failed call leaves an empty bitmap instead of stale state. It also checks isNull after allocation, since very large device sizes could fail. LoadBitmap forces the ratio to 1.0 and sets m_Size from the image, because resource bitmaps are authored at 1x.

MakeKeyMask previously sized the mask from image.width()/height(). With the new scheme that would multiply the size by the ratio a second time. It needs to take the source's logical GetSize() and the source image's own devicePixelRatio, so its device pixels line up one-to-one with the source's. That also keeps the existing loop over image.height() correct. GetSize and the header declarations still need a look. Tests should check, at a ratio of 2, the device dimensions, the logical size, that mask pixels align with source pixels, and that non-positive sizes clear the bitmap.